Several sources no longer match the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, and one short predicate is split over three lines where the formatter would keep it on one. In the formula-cleaning code, the function that writes the notice about removed characters repeats the same sentence shape five times and gathers the sentences in a list only to join them afterwards. That makes the texts hard to read and hard to extend. I want these files to pass the formatter unchanged and the notice built more plainly, with exactly the same wording, order and spacing that users see today.

CleaningNotice takes the text before and after cleaning and sorts what was lost into five groups: Cyrillic letters, other foreign letters, hydrate dots, sub- or superscript digits, and decimal points inside counts. Right now it builds one sentence per non-empty group and pushes each into a std::vector<Text>. It then loops over the vector and joins the sentences with a single space. Every sentence has the same shape: an opening phrase, the lost characters through Quoted, then an explanation of how to write them instead. Each group repeats its own emptiness check.

Because of that repeated shape, I want a small local lambda that captures the notice by reference. It returns early when the lost text is empty, adds a separator when the notice already has content, and appends the opening phrase, the quoted characters and the explanation. This replaces the vector and the join loop. The five calls then read as a table of opening phrase, lost characters and advice, which is easier to review than five hand-built concatenations. I prefer this to a helper function outside CleaningNotice because nothing else builds these sentences.

The wording must not change. Two groups have optional tails. The Cyrillic sentence adds a remark about look-alike letters only when lookAlikes is non-empty. The count-point sentence adds the crystal-hydrate hint only when countPoints contains a '.'. Both tails now belong to the explanation argument. The types need care here. The count-point explanation starts with a string literal and is followed by a conditional that yields a char32_t pointer, so I wrap the literal in Text to get a real concatenation. The Cyrillic explanation puts a literal before a conditional that yields Text either way (an empty Text() or the look-alike remark), so that concatenation already works. The opening phrase can be a plain const char32_t* because Quoted returns Text. The separator becomes a push_back of kBlank in place of the old U" ". I still need to confirm that kBlank is the ordinary space, or the joined notice would change. The order of the calls must follow the old order exactly: Cyrillic, other letters, hydrate dots, script digits, count points.

The edge cases stay as before. If every group is empty, the result is an empty Text. With a single group there is no leading blank, because the separator is added only when the notice is non-empty at that moment. Several groups get exactly one blank between them.

The rest is clang-format output. IsLatinLookAlike fits within the column limit, so it goes on one line. Elsewhere the formatter rewraps an over-long lambda in a table-driven test, rewraps an EXPECT_NE and a header comment, and realigns trailing comments in a struct and in two test tables. None of these alter logic, and I won't hand-tune them against the formatter.

The existing tests on cleaning notices should pass untouched, since they compare exact message text. If nothing covers it yet, I'd add a case that mixes Cyrillic look-alikes with a decimal point in a count. That checks both optional tails and the single-space joins, and shows that a notice with one group starts without a blank.